The transfer benchmark, which runs a call-panel file write and read and a firmware upload over the 9600-baud simulated bus, judges itself against a floor taken from the frames the program actually sent. If the transfer code sends extra or repeated requests, the floor grows with them, and the ratio still looks fine. For the panel file's write and read, the floor should depend only on the file's size: the frames a correct transfer must exchange. Each figure should also say in its report what its floor is, the same way the other benchmarks now report theirs.

Today, in `BM_PanelFileWrittenAndReadAt9600Baud`, each iteration takes the size of `bus.Received()` before and after `WriteCnf` and again around `ReadCnf`. It doubles each difference to count a request and its answer, and sums that into `writeFrames` and `readFrames`. `Report` turns the count into wire time with `kFrameWireMs` and calls `ReportWireRatio`. The file's header comment says the ratio must be at most 1.3. The floor is therefore whatever the program chose to send. A regression that reads every packet twice, or retries needlessly, doubles the floor along with the measured time, and the ratio does not move. That makes the benchmark blind to the inefficiency it should catch.

The cure is to compute the floor from the file instead of from the bus. The file's first 29 bytes are a workstation header that never goes to the device. The rest goes in memory packets of `kMemoryPacketBytes`, which should be 22 bytes, as the comment will say. I count packets as the ceiling of the payload over the packet size. A write into a device whose memory was cleared has to select the device and release it, which is two requests. Each packet then needs a read, which finds the bytes different, and a write. Every request has an answer, so the write floor is 2 × (2 + 2 × packets). A read needs one request and one answer per packet, so 2 × packets. Per-run counts are multiplied by `state.iterations()`, since the timings are summed across runs. I use `qint64` for these counts and convert to double only when they meet `kFrameWireMs`.

I considered keeping the measured count and only checking it against the expected one. That would mix a correctness check into a timing figure, though, and it would still leave the ratio defined by the program's own behaviour. The upload is different. Its frame count comes from what was exchanged, and there is no equally simple size-derived rule I want to commit to for it here. So it stays on the counted frames, but its report says so plainly.

The other benchmarks are moving to a shared `FloorRatio` from `Floors.h`. It takes a name and a description of the floor, gathers measured and floor times with `Add`, and reports them. `Report` here therefore gains a `floor` text argument and goes through `FloorRatio` rather than `ReportWireRatio`. The header comment has to be rewritten: drop the fixed "at most 1.3" and describe each floor instead. The local `writeFrames`/`readFrames` counters and the `before` bookkeeping go away, and the names become the helper functions. Whether `ReportWireRatio` in `BenchSupport.h` still has callers needs a look once all benchmarks have moved.

On edge cases: a file no longer than its header gives a payload of zero or less. With C++ truncating division the packet count then comes out zero, so the floor is just the select and release for a write, and nothing for a read. That is acceptable, since the benchmark uses the largest gate-panel file. It matters that the memory is cleared each iteration, as `UpdateDevice` does, because otherwise the "found different and written" assumption behind the write floor would not hold. The printed file size stays, so the floor can be checked by hand.

A test, or a careful run, should pin down that the computed packet count matches the packets the transfer really sends for this file. When the code is right, the old counted frames and the new size-derived frames should agree. If they diverge, either the rule or the transfer is wrong. It should also show that the ratio rises when extra requests are added.